The line chart series and the generic chart series container each sample a formula over a "linespace" range with their own copy of the same code. That code reads the "value" and "linespace" attributes, caps the point count and logs when it does, compiles the expression and steps x from start to end. Because there are two copies, any fix or change to the cap, the log line or the spacing must be made twice, and the copies can drift apart. I want both kinds of series to sample formulas through one shared path. Chart output should stay the same.

Today CChartSeriesLine::parseLineFormula requires "value", "linespace" and "Coord". It resolves the coordinate with FindCoordinateOf and parses the start, end and wanted count. It returns when the count is not at least 2, and caps it at kMaxFormulaElements with a DebugLoger line. It then compiles the formula with x and X bound to one variable, evaluates it at evenly spaced x, and adds a CChartElePoint for each sample. CChartSeriesContain::parseFormula does the same sampling, but it builds each element from a runtime class name and passes it the item's attributes plus v1 and v2. The sampling part is duplicated word for word except for the function name in the log line.

I will pull the sampling out into a protected static helper on the container. It takes the item and a std::function callback for each (x, y), and the callback returns false to stop early. Each caller keeps its own checks and its own way of building elements. The container's callback returns false when CreateRuntimeObject fails, which matches the old break. The line's callback always returns true, and it probably reaches the helper because the line series derives from the container; I should confirm that. I could instead have the line series pass a class name into parseFormula, but it builds CChartElePoint directly with the resolved coordinate pointer, so a callback fits better. With std::function the body stays in the .cpp, and the header needs <functional>. The line file then no longer needs the string-numeric, logger or formula-evaluator includes.

The line series will now check "Coord" and the coordinate before it checks "value" and "linespace". A missing attribute still adds nothing. The cap's log line will name the shared helper instead of the line function. Tests should cover these cases for the line series. A count above the cap gives exactly kMaxFormulaElements points. A count below 2, a formula that fails to compile, or a missing Coord gives none. The x values run evenly from start to end. The container's formula elements should also come out unchanged.